When a chat server splits a reply so that a surrogate pair (an emoji escaped as \ud83d\udc4d in JSON) falls across two streamed pieces, the client does not join the two halves, and the reply comes out with broken characters. This happens in both the OpenAI and Ollama dialects. The two halves should become the single character they encode. A reply that ends on a lone half should show one replacement character. Emoji in streamed replies should look the same as in unsplit ones.

Right now `ReplyStream::take_line` passes each piece's decoded `reading.text` straight to `on_text` and sets `text_passed_`. Each piece's JSON string gets decoded on its own, so a high surrogate at the end of one piece and the low surrogate at the start of the next never meet. I want to keep a small holder, `halves_`, that takes over text only when it `affects` it, meaning a held half is waiting or the text ends on a half. Text that doesn't touch a half keeps the plain path. `take` returns whatever can be released now, which can be empty while a half is held, so `on_text` should fire and `text_passed_` should be set only when something comes out. At every real end, `[DONE]` for OpenAI and `done` for Ollama, an `end` helper flushes what is held through `halves_.finish`, and a lone half there becomes U+FFFD. I'm moving the UTF-8 replacement bytes into a shared `kReplacementUtf8` next to `kReplacementChar` so the paste code and this code use one constant.

I still need to check how the stream ends without a finish mark. In that case `end` is never reached, and the expected text for a lone half at the cut is "cut " followed by U+FFFD, with outcome `kReplyEndedEarly`. So the test pins down both joined dialects over a real `ScriptServer` connection, plus that early-ending case, and I'll have to confirm the early-end path also flushes the held half.